Stored scripts round money and measurements with RoundTo and SimpleRoundTo, but the script host's number library has neither, so such scripts fail at the call. Both are needed. RoundTo takes a digit position, and SimpleRoundTo's digit argument is optional. Their behaviour on ties must match what script authors expect.

The numbers installer registers Max and Min through pick, but it has no rounding to a chosen decimal position. Both functions follow the same idea. The digit argument is a power of ten, where -2 means hundredths, so I scale by 10 to the power of the negated digit, round, and divide back. The two differ only in how they break ties. RoundTo uses banker's rounding, like the existing Round, so std::nearbyint is the right call under the default rounding mode. SimpleRoundTo rounds halves away from zero, which is exactly std::round. SimpleRoundTo defaults to -2, so when it gets only one argument I use a scale of 10 to the power 2. RoundTo always takes both arguments.

Binary representation can make a value like 2.675 miss its exact half. I accept that and don't add epsilon fudging. Tests should cover both tie behaviours at -2, positive digits such as 2 rounding to hundreds, negative inputs, and SimpleRoundTo called with no digit argument.